Reference editors can only pick a single row, and row rights are applied only to customer references. A window that writes to several contacts, such as a note sent to many people, needs its lookup to let the operator tick several contacts. The window then needs every column of each chosen row, in the order they were ticked, and builds its own text from them. Contact lookups must also respect the operator's contact rights, the same way customer lookups already respect customer rights. Today nothing reaches the window but one code and one name, and contact rights are not applied.

Today `InitRefEdit` gives the editor a resolver and an opener built from the reference source, the account, and a rights condition. It builds that condition only when the source table is "Customer", by calling `customerRightsCondition`. The opener shows a `RefDialog` over the narrowed rows. On accept it takes `chosenKey()` and the name column and calls `edit.setReference(code, name)`, so only one row ever reaches the editor. Contacts go through no rights filter at all. A multi-select setting in the settings XML would therefore have nothing to act on.

First the rights. Another file is gaining `contactRightsCondition` and a dispatcher, `rightsCondition(source, login, function)`, which picks the customer or contact condition by table. Here I replace the customer-only branch with a call to that dispatcher whenever there is an auth function and a source. A table without row rights gets an empty condition, as before. The archive reference query switches to the same dispatcher, so lookups and archives agree.

For several rows, I read `referenceMultiSelect(settingsXml)` and pass the flag into `referenceOpener`. When it is set, the opener calls `dialog.setMultiSelect({})` before `exec`. An accepted dialog with an empty `chosenKey()` still counts as no pick. Otherwise I do not call `setReference`, because there is no single code and name. Instead I hand the rows to `RefEdit::setChosenRows` and let the window decide what its text becomes. `RefEdit` is gaining that storage elsewhere, keyed by lower-case field names.

The dialog's grid shows only a few columns, and the window needs every column. So I query again with a new helper, `chosenRows`. It wraps the same narrowed `rows` SQL as a derived table `refrows` and filters `keyColumn IN (…)`. Each key is quoted with `db::sqlNQuoted`, so keys with quotes or non-Latin characters still work as literals. It reads the result into maps with lower-cased field names, then rebuilds the list in the order of `dialog.chosenKeys()`. Rows are matched with `controls::sameRefText`, so case or padding differences in codes still pair up, and a key no longer found is dropped. A `db::DbError` during this read makes the opener return false rather than throw out of the editor.

The resolver needs care too. A multi-select editor holds text the window wrote, often a list of names or phone numbers. Resolving that as one code would mark it invalid or overwrite it. So such an editor gets an empty `controls::RefResolver()` and only plain editors get `referenceResolver`. The catalog also gains a `Contact_Note` entry whose fifth column is the mobile phone, which is what these windows want to show.

Tests should check several things. Ticking several contacts in a multi-select lookup leaves `chosenRows()` holding every column, lower-cased, in tick order. Cancelling leaves the rows untouched and returns false. Typed text in a multi-select editor is neither resolved nor flagged invalid. A non-admin sees only the contacts their rights reach, both in the lookup and in the archive query. Single-select customer lookups still set code and name as before. The dialog-driving helpers (`answerLookup`, `Visit`) move into a shared test support header so these new tests can reuse them.